The source tree no longer matches the project's formatting rules. Running the formatter rewrites a lot of files: long parameter lists wrap at the wrong place, short single-use structs sit on one line, includes are out of order, and in the header that holds the numbered dialogue lines (the Replique namespace) the trailing comments are aligned by hand to columns the formatter disagrees with. As a result, any formatting check fails and unrelated edits bring noisy whitespace churn. I want every file to come out of the formatter unchanged, with no difference in behaviour.

In this header the Replique constants each give a fixed index into the comment sections of Ini_Commentaires, and many carry a trailing comment saying who speaks or when. Those comments were lined up by hand, sometimes padded out to a column chosen to match lines further away. ClsJeuCommentaires has the same problem at Duree, whose comment is pushed out to line up with DureeIntervale's, several lines below.

The cause is that the formatter aligns trailing comments only within a run of consecutive lines that all have one. A line without a comment, or a comment on a line of its own, ends the run. TravailFini and ManqueMatiere form one run, and CoupCritique, which has no comment, ends it. MaisonAttaquee and MaisonDetruite form another. FormationEnMarche and OrdreRecu each stand alone, so each needs only the usual two spaces before the slashes. Apparition and AttaqueInvocateur pair up. CibleAbritee and IntelligenceDeBase pair up, and CibleAbritee needs one more space to reach its partner's column. ChateauTombe and CibleEnFuite already agree with each other, so I leave them alone. Duree is followed by DureeMin, which has no comment, so it drops to two spaces, while DureeIntervale keeps its column.

I could instead change the formatter configuration so it keeps the hand alignment, or turn formatting off around this block. I don't want either. The hand columns follow no rule a tool can hold to, so the next person to add a constant would break them again. Exempting the block would leave one file out of step with the rest. It is better to accept the tool's output everywhere, even where it looks a little less tidy to the eye.

The same pass touches many other files, and all of it is whitespace or layout. Parameter lists for functions such as Positions, Activer_Effet, Gains_Zone, Ajouter_Decor and Afficher_Image_Chargement are refilled to the line width. A loop that fits on one line is joined, and a lambda signature that is too long is split. The two one-line test structs Pas and Cas are expanded to one member per line. One include is moved so the list sorts alphabetically. The Souple16 and Souple32 one-liners that run past the limit get bodies. Some files I have not opened probably need the same treatment, and the only reliable way to find them is to run the formatter over the whole tree rather than file by file.

The edge cases that matter are semantic. No constant's value may change, because those numbers are indices that a data set must define, and shifting one would point a line of dialogue at the wrong section. Comment text must stay word for word. The include reorder must not break a header that depends on being included earlier, and the build will show that. The joined loop body and the expanded structs have to keep the same members and types.

The tests should show nothing new, because behaviour is unchanged. The real check is that the formatter, run in check mode over every source file, reports no changes, and that the full build and the existing test suite, including the keyboard tests whose local structs are reshaped, still pass. A quick look to confirm that the Replique values read the same before and after is worth the minute it takes.